When the game server goes away and comes back, the client window gives no sign of it. The status light stays green the whole time the tunnel is down, and pushes sent during the outage are simply lost, so the table stays stale until some later push happens to arrive. The light should turn red while the channel is down. Once the channel is back it should turn green again, and the table should be fetched at once. Separately, a player who types a name ending in a no-break space should see their dealt hand like anyone else, and the client should not loop on re-registering.

Today the end-to-end restart test asserts that the light stays green after the channel error, with the message "a dropped tunnel changes nothing on the window". That matches the form's error handler, which only logs on the manager's thread. After the server restarts, the window stays stale until the re-registered players cause a push. So the user sees a green light over a dead connection, and gets no refresh when the tunnel returns.

The channel manager is where "back" can be detected. A "registered" message that arrives after an error means the server holds this tunnel's callback again. I will track a failed flag that is set when the error is raised, clear it with std::exchange when the "registered" message arrives, and raise a new restored event only if the flag was set. That way the first connection announces nothing. I will fold both events into one RaiseEvent helper that takes a member pointer, so the handler is read under the mutex the same way for both. The form then queues the colour changes onto the main thread: red on error, and green on restore only while FCallbackChannelRegistered is set. On restore it also queues an update, because pushes sent in the meantime are gone. I prefer this to relying on the next push. After a fresh server start nobody is registered, and no push may come at all.

In the restart test I will wait for red instead of asserting that nothing changed. Then I capture LastData, restart the server, and wait for both green and a different LastData. That proves the fetch happens without any push. I will also check for the "Vant Client DS Callback Channel Restored" log line. The existing tail, where Ann and Bob re-register and the form redraws on push, stays as it is. The test's colour helper now needs a Red constant next to Green. A manager-level test should pin down that restored fires exactly once and that the hub sees a second "register".

The no-break-space case is a mismatch in trimming. The server registry probably trims names with something that treats U+00A0 as whitespace. The client then looks itself up in the document under the untrimmed "Ann\u00a0", finds no player, and keeps re-registering, so its hand never shows. The registry should trim only characters at or below the blank, as the client does, so a no-break space survives on both sides. The registry test changes accordingly: "\u00a0Ann\u00a0 " keeps its no-break spaces, "Ann" does not find it, and the player count rises to two. Allowing more characters through makes it worth refusing the Other_Format category too, meaning zero-width, word-joiner, BOM and bidi-override characters. Otherwise "Ann" plus an invisible character could pose as Ann.

The new end-to-end test should drive this the way a player does. It clicks into ComboEditPlayers, sends each character of "Ann\u00a0" as a key event carrying its text, and clicks ImageRegister. It then asserts that PlayerName keeps the trailing no-break space.

After Bob registers and a deal happens, the test waits for CardLayout to hold six child items. That needs the UnitCardHandLayout include. Finally it asserts that no log line starts with "Vant client update reregistering", which is the direct symptom of the lookup mismatch.